The synthetic magnetic signal has the wrong sign. An ink onset, meaning a positive flux change, comes out above the idle level, but the decoder expects it below. The default polarity should match what the head delivers. A reversed wiring option should keep the current mirrored output, so tests can cover both.

Today QuantiseSignal adds the analog value to the 128 baseline and clamps the result. With noise at 0, the input {0, 10.4, -10.6, 500, -500} gives {128, 138, 117, 255, 0}. A positive onset therefore rises above the baseline, which is the opposite of what the decoder expects from the head. I will make the normal polarity subtract the value and let a Polarity::Reversed setting on MagneticParams keep the old additive sign. I prefer flipping the sign at quantisation over flipping the stored Magnetisation values, because the ink model, the shear and ApplySpeedJitter stay in physical units and polarity remains purely a property of the wiring.

The test should pin down both directions through the same clamp and rounding. Under normal polarity the input should now map to 128, 118, 139, 0, 255. Switching p.polarity to Reversed on the same params should reproduce the old vector exactly. Decimation and the invalid-argument checks stay as they are. The description parser probably needs a "polarity" key so that documents can ask for "reversed", and the rendered-document polarity test needs to exercise that key.